The game can already be played with a game controller, but nothing tells a player which buttons do what. The help screen has four pages (rules, the two games, goodies, credits) and none of them lists the mouse, keyboard or controller controls. A controller should also work the menus. Start should open the menu from a game and return to the game from the menu. The d-pad should move between menu choices and A should pick one. Without a controls page and menu support, a controller player has to guess or put the pad down.

The help window now turns through four pages, Overview to Credits. Every bound in OHelpWindow is tied to kCreditsPage: the forward arrow is disabled on it, kNextPage clamps to it, and the keyboard's forward turn stops there. I am adding a fifth page, Controls, with three sections: Mouse, Keyboard and Game controller. If I only append it to the page table, the window still treats Credits as the end and the new page can never be reached.

The cleanest fix is a kLastPage constant equal to kControlsPage. OnShow, OnCommand and HandleEvent then compare against that and not against a particular page. The next page appended only needs that one constant moved. The alternative is to rename every use of kCreditsPage to kControlsPage, which leaves the same trap for the next page, so I prefer the constant. Credits stays a page in the middle with its own arrows enabled.

The menu tests in this file have to follow. In the arrow test the forward walk now goes through Game Types, Goodies, Credits and Controls and then stays on Controls. That makes four action sounds before the arrow goes quiet, not three. Leaving with Escape and coming back keeps the page, which is now Controls. In the keyboard part, the Right presses end on Controls, and PageUp steps back to Credits, not Goodies. The total sound count goes up by one. The goodies-models test loops over every page, so it should run to kLastPage rather than stop at Credits. Otherwise the new page would never be checked for not drawing models.

One test is subtler. The blank-line test picks the kind of line that opens a section, and today it assumes the last page is the credits page, whose sections open with a body line (a role over names). With Controls last, that assumption is wrong: Controls opens its sections with headings, and blank lines sit only before "Keyboard" at 5 and "Game controller" at 14. I will key the rule on the page title "CREDITS". The title is probably a plain char pointer, so I compare it through std::string_view and include that header. The controls lines also have to keep their indices tight, with exactly one gap before each heading, or this test will report it.

For the controller, the keyboard test gains a traced section that sends pad events (OEvent::kPadDown). From the remover game, Start goes to the menu, and Start again returns to the game. From the game a third Start goes back to the menu. Then two d-pad Downs should move the focus first onto Continue and then onto New Game, and A should open the game type window. Last, Start pressed there must leave the game type window active, since Start continues the game only from the menu. That pins the rule that Start is not a general "back" button. The dispatch that makes this true lives elsewhere and still needs a look, to confirm that pad buttons route through the same focus and activation paths as keys.

Alongside this, the board tests probably share the cursor walk between keys and pad, and the score window accepts A for the offered name. Those files carry their own coverage. Here I also tidy the long key lambda into a wrapped form and drop the stray trailing blank line.